In the annual annex dialog and the spreadsheet dialog, the buttons have no Alt-key shortcuts, unlike the other windows that are getting them. In the spreadsheet dialog, pressing Enter in the month box also goes wrong. A month name that does not exist is added to the month list, and the entity lookup opens as if its button had been clicked. Enter in the month box should only accept a month that was typed or completed. It should leave the list at its twelve months and press no button. Keyboard users should be able to reach every button with Alt.

Today the buttons in TFRMANEXO_ANUAIS and TFrmPlanilhaExecel carry plain captions such as "Gerar Planilha", "Fechar" and "Criar Planilha .xlsx", so none of them has a mnemonic. I am giving each one an ampersand on a letter that does not clash within its dialog: &Gerar with &Fechar, and &Criar with &Fechar. gerarClick swaps btnFechar's text to "Cancelar" while the export runs and then back again. That swap has to carry the ampersand too. Otherwise the shortcut disappears during the run, and the restored caption no longer matches the one set in the constructor. btnEntidade's caption still needs a look, so that its letter does not collide with &C or &F.

The Enter problem in the spreadsheet dialog has two causes. cbMesRef is an editable QComboBox with the default insert policy, so Enter appends whatever text is in the line edit as a new item. A typo like "13 - Treze" becomes a thirteenth entry. Then the key reaches the QDialog. There every QPushButton is autoDefault unless told otherwise, so the dialog treats the first one, btnEntidade, as default and clicks it. That is the entity lookup.

For the list, QComboBox::NoInsert is the right fix. The box exists to choose from twelve fixed months, and the inline completer still selects an existing month when the typed prefix matches. For the button press, I could make BitPlanilha the explicit default instead. But then Enter in the month box would start an export before the entity and the rest are settled, which is no better than opening the lookup. An event filter that swallows Return on the combo would work, but it is more machinery than the problem needs. Turning autoDefault off on btnEntidade, BitPlanilha and BitFechar means Enter presses nothing. The buttons stay reachable by click, Tab plus Space, and now Alt.

There are edge cases. Text that matches no month should leave currentIndex at -1 and not raise a message box. A partial entry such as "03 - Mar" or just "11" should complete to the matching month. The dialog must stay open, since Enter with no default button should not fall through to accept either.

The test should drive the real key path. It focuses cbMesRef, selects all, types a string and presses Return. Then it checks that count() is still 12 and that currentIndex() is -1 for "13 - Treze", 2 for "03 - Mar" and 10 for "11". It also checks that btnEntidade and BitPlanilha recorded no clicks, that the dialog is still visible, and that no messages were recorded. btnEntidade's own slot should be disconnected first and its clicks only counted, so a regression fails the comparison instead of opening the lookup over the test.